The records database can end up somewhere other than where it was configured, or can damage a file that belongs to someone else. SQLite reads a name like ":memory:" or "file:...?mode=memory" as a request for an in-memory database. When that happens, every record looks stored but nothing reaches disk. Separately, pointing the program at another application's SQLite file lets it add its tables, index and journal mode to that file. A configured name should always mean a file on disk. A database that is not ours should be refused untouched, and the log should name the file and give the reason.

Today the wrapper's Init hands the configured name to SQLite and then sets the file up: it creates the `record` and `device` tables if they are missing, builds the `record_device_type` index and sets the journal mode. Two things can go quietly wrong. SQLite always treats ":memory:" as a memory database, and it may read a name starting with "file:" as a URI whose query can ask for memory too. In either case every insert succeeds and nothing lands on disk. Also, nothing checks what is already in the file. Any SQLite file with room for our tables gets them, along with an index and probably a changed header from the journal mode.

For names, I want to keep passing a plain path and not start parsing URIs myself. A relative name should be read against the working folder as a literal file name. The simplest way is probably to anchor non-absolute names, for example with a "./" prefix, and to open without URI handling, so SQLite sees an ordinary path. One consequence follows: "file:/abs/path?mode=memory" becomes a relative path under a folder called "file:". That folder does not exist, so the open fails with "[14] unable to open database file". That is the behaviour I want to pin down, because it shows that no memory database is made.

For foreign files, the check has to run before anything writes. That means before the CREATE statements, the index and the journal pragma, so the file's bytes stay exactly as they were. The column lists of `record` and `device` come from `PRAGMA table_info` and are compared in order, ignoring case, with what our schema creates. A file with neither table and no other table is a fresh file and is ours. A file with neither of our tables but other tables gets "нет таблиц `record` и `device`". With one table missing it is "нет таблицы `device`", or the reverse. When the columns differ it is "у таблицы `record` другие поля". All of these are logged as "SQLite файл <path> не является базой записей: <why>", and Init returns false with the wrapper left inactive. A file of ours that someone has added an extra table to is still ours, so extra tables must not cause a refusal. To produce the "[N] text" form inside that sentence, TSqlError now provides its message as a string.

There are edge cases. The version query should move into a helper so it can run alongside the checks. If ColumnsOf cannot prepare its statement, the error goes into the same TSqlError, and I need to make sure that does not read as "no table" when the real cause is an error. Elsewhere, a start that fails on an unopenable file now keeps the service running and waits for the file. The device tests already expect that, so the refusal path has to return cleanly rather than as a fatal error.

The test for names needs the working folder to be the test's own folder, so relative files land somewhere inspectable. A small RAII helper changes the current path and restores it on scope exit. This is process-wide, so it is only acceptable because these tests do not run threads that depend on the working folder while it is changed. For each tricky name, the test inserts a device and a record, closes, and opens the literal file in the folder to count one record. After the scope ends, it checks that the absolute URI form is refused with the [14] line.

The foreign-file test builds each alien schema with a raw connection and snapshots the file's bytes. It then expects Init to fail, the wrapper to be inactive, the exact log sentence, and byte-for-byte equality afterwards. It ends with our own file plus an extra `notes` table, which must still open.